The matrix type has no way to build a translation matrix, so the tests rely on a test-only helper for something every caller needs. The wanted outcome is that the engine's own 4x4 matrix produces translations, so tests and engine code use one definition and do not drift.

Right now this test file includes tests/support/TranslationMatrix.h only so that FakeParticles can turn its position into a cull world with qvtest::Translation(at). Other test files use the same helper for the same reason. A helper that lives only in test support is probably the wrong place for this. Production code cannot call it, and it is not itself tested the way the matrix type is. SD::Mtx44 is gaining a static Translation(const Vec3&) that returns the identity with the translation in elements 3, 7 and 11. I can point FakeParticles at that and drop the include.

I have to make the same swap in every file that includes TranslationMatrix.h, and then check whether anything else still includes it before deleting it. This file is plain substitution, so its existing culling tests should pass unchanged. The new translation's element placement is pinned down in the matrix tests.